When a site file is opened, the app decides whether it is already open by the file's name alone. So opening D.SAM from one folder while another folder's D.SAM is open just brings the first window forward, and the second file is never read. The same mix-up reaches laboratory sites, the "read as site file" choice, and probably fit lists and specimen windows too. A site should count as already open only when it is the same file, whatever path was used to reach it, including links and "..". Two folders' namesakes should then open side by side, each showing its own file.

Today the opening path asks for an open site window by name. The existing test says it outright: "The same name in another folder counts as the same site". In it, opening a D.SAM written under dir / "other" brings the first window forward and reads nothing. The "Full" dialog case in TheSiteFileChoiceReadsTheFileItselfAsASite relies on the same rule. There, a file with no site file beside it brings forward whichever window happens to have that name. For anyone who keeps sites in separate folders, which is normal, this is plain data loss from their point of view: the second file cannot be opened at all.

The cause is that identity is the bare file name. The fix I want is to make identity the file itself, compared after resolving links and round-about segments. That means comparing canonical paths. The obvious alternative, comparing names case-insensitively or with the folder string attached, is not enough. A path through a symlinked folder, a symlink to the file, or a path like two/../one/D.SAM names the same file but with a different string. Those must still count as the same site, or the user gets two windows editing one file.

There is one awkward edge. Resolving a path needs the file to exist, but a site file may not be written yet. The laboratory case is the example: opening R1.SAM beside R1.APP must find the lab's site window even though no R1.SAM exists there. For such files I will resolve the folder and keep the name as given. That way a not-yet-written file is still known by its real folder. The existing lab test therefore has to open dir / "lab" / "R1.SAM" rather than dir / "R1.SAM". The reverse case also needs a test: a lab site in one folder and a real R1.SAM in another are two sites, and the real one is read.

The name-based lookup is probably used elsewhere. Candidates include lab site openers, showing the source of a fit, pairing a fit list with its site, and reloading specimen windows after a declination change. Each of these could grab another folder's namesake, so each needs a look. The fake windows in the shell tests will need a file set, not just a title. One of those tests currently lowercases the name of the site window it opens, and under file identity that probably stops mattering. The window finders should search hidden windows as well, since a hidden site window is still an open site. The "Full" dialog case changes meaning too. A file chosen as a site with no site file beside it becomes a site of its own and is read into a new window. Opening it again later brings that same window forward.

In the first existing test, I will replace the other-folder namesake with a link to the folder. That test still checks that the window is reshown and nothing is read.

A new test should open one D.SAM, then walk through a table of paths, hiding the window before each one: through a folder link, by a ".." path, through a link to the file itself, and another folder's D.SAM. Each case asserts whether the front window is the first one and whether it was reshown. At the end there should be two windows, holding D1 and E1/E2 respectively. The second window's siteFolder should be dir / "two", and no messages should have appeared.